Pointing the tool at a folder the user may not write, most often the installed example data, fails with a bare system error that names some file inside the folder, or only fails once the run tries to write. Newcomers meet this first and cannot tell what to do. Opening the data folder should instead refuse a folder the user cannot write, name the folder they gave, and say that a run writes its files there, so they should copy the data into a folder of their own. All other error messages should keep naming the paths the user gave.

Today `openFolder` checks the path for a NUL and then hands both the host path and the user's `folderPath` to `HostFolder::open`, which throws `fileError` itself. It words every failure: missing folder, not a folder, an untrusted symbolic link. The other host calls work the same way. `openToRead`, `openToWrite`, `openExistingToWrite` and `createNew` take or carry a shown path and throw run errors, `follow` takes the words "cannot open", and `remove` returns a cause string. Nothing checks that the folder is writable, so a read-only folder surfaces later as a permission error on the action log or an output file. At that point the data folder cannot add any advice.

The root issue is that the host layer owns both the system calls and the wording. To add context I would have to catch `RunError` and rewrap it, losing its structure, or pass yet another string into `HostFolder::open`. Neither scales. I would rather have the host layer report outcomes: a value, or a failure holding a system error code or a refusal text plus the link it stopped `at`. The data folder then turns those into `fileError` with its own paths through small `valueOf` and `require` helpers. The POSIX and Windows implementations probably lose their `run_error` includes, and their `untrustedLink`, `changedMeanwhile` and `inUse` helpers become failure values. With that in place, `openFolder` can ask the opened folder why it is not writable. It can then append the hint to `hostCause(folderPath, error)`, so a run never starts in the installed data.

The several open variants collapse into one `openFile` that takes an access and a creation mode: either, existing only, or new only. A private `openToWrite` on `DataFolder` keeps the call sites short and supplies "cannot create" with `pathOf(fileName)`. Because a file no longer knows its shown path, `OutputFile` and `InputFile` need the path passed in, and `file.path()` in the refusal messages becomes the local `path`. `FolderLock` probably needs to take the folder by reference plus the log's path, instead of a `duplicate()`, and open and validate the log itself. Its header, along with the `InputFile`/`OutputFile` constructors, still needs a look.

Edge cases I have to keep straight:
- A walk stopped by a link must still read "'link' is a symbolic link of user N; …", so `openFolder` formats `failure.at` and `failure.refusal` when `at` is set.
- A missing folder and a non-folder become ENOENT and ENOTDIR.
- For the evaluation file, a failure carrying a refusal means something other than a readable file stands there ("cannot read"); a plain error is "cannot open".
- A result that succeeded but holds no open file means the file vanished, reported as ENOENT.
- In `createDerived`, opening only an existing file may come back closed, creating only a new one may come back closed because another program won the race, and `remove` now reports through `require`.
- A failing status or access read on an open file becomes "cannot read", while truncate and setAccess failures become "cannot create".

Behaviour that should not move includes the NUL check message, the replaced-while-opened check via `sameFileAs`, the size limit, the group and permission narrowing in `createDerived`, and the three `Readers` outcomes with their texts.

Tests should pin down these cases:
- A read-only data folder is refused when the `DataFolder` is built. The message names the given folder and includes the copy-the-data advice.
- A missing path and a plain file given as the folder yield the usual errors.
- A link owned by another user yields the unchanged link message.
- Output files created over an existing, more readable file are still replaced or refused with the user-facing path in the message.
- The action log lock still reports a folder in use.